The gateway client test for untrusted certificates builds its own throw-away certificate authority inline. It shells out to openssl several times, writes extension files and reads the PEMs back. None of that can be reused, and now a second place needs the same thing: the report page should get an end-to-end check over TLS against the simulated provider, trusted only through a test CA. I want one shared way for tests to get a test CA and certificates issued from it, for localhost or for another host name. The existing TLS test should keep checking exactly what it checks today.

Right now untrustedCertificateFails does everything in place. It makes a QTemporaryDir and defines an openssl lambda that runs the binary in that folder, waits up to 30 seconds and needs exit code 0. It writes a san.ext with the localhost DNS name and 127.0.0.1, creates a self-signed CA, and signs a server certificate with it. A read lambda loads ca.pem, server.pem and server.key back into QSslCertificate and QSslKey. Later the test repeats the request, signing and read steps for a certificate naming sms.example.com, which the client must still refuse even though it trusts the CA.

That block is about thirty lines of openssl plumbing, and it is needed again. The report page rig should be able to run the simulator over TLS, and a new endToEndOverTls test should drive frmSMSReport through all three tabs over https. Copying the openssl code into the rig would leave two slightly different CA recipes to maintain. So I am moving it into a small shared test-support class, TestCa, in support/testca.h. It has create() to make the CA, certificate() to return it, issueLocalhost() for the usual localhost/127.0.0.1 server, and a general issue(commonName, subjectAltName) for the other-host case. Each issued result is an Issued value with certificate and key fields and an isNull() check, so callers can do a single QVERIFY instead of checking three objects.

I am not generating certificates with Qt APIs, because as far as I know QtNetwork has no way to make or sign certificates. Openssl stays underneath, just in one place. I am also not checking static PEM files into the repository: a committed CA would expire or need renewing, while fresh short-lived ones per run avoid that. The temporary folder presumably has to live as long as the TestCa object, or at least until issuing is done. I will check that in the implementation.

Edge cases. If create() fails, for example with no openssl on the path, the test should fail clearly at QVERIFY(ca.create()) instead of further down with null certificates. issue() needs an independent key and CSR per call, and a serial that works when called more than once; the old code used -CAcreateserial for that. The other-host certificate must keep its SAN as DNS:sms.example.com only, with CN sms.example.com, so the hostname mismatch is still the reason it is refused. The key loads as RSA, as before.

In this file the test keeps its behaviour. Without extra CAs getinfo returns "-1". With {ca.certificate()} it returns the demo balance lines and the simulator logs one request. The other-host server logs nothing and the client gets "-1". Only the include and the setup code change. ReportPageRig gets an optional TLS pointer and CA: it calls sim.setTls when given a certificate and puts the CA into settings.extraCaCertificates.

The tests to pin down are the existing untrusted-certificate assertions, which should pass unchanged on the new helper, and the report end-to-end test. That one checks the https scheme and the three logged requests with their parsed fields. It also checks that clearing the extra CAs gives the "Bağlantı Hatası!" prompt with no new request logged.